When zorctl runs while another program already has the mouse open, it only reports "no device found". That is misleading. The user should be told who holds the mouse and what to do. If the GUI holds it, the user can close it or let zorctl go through it. For any other holder, the user should run zorctl again once that program is done.

Right now CommandSession::LoadModel sets error to "no device found" whenever Selected() returns null. It does this even when the device is there but another process holds it. The stack can tell us who the holder is through DeviceInUse(), but only if each opener registers a name. So zorctl's StackOptions sets lockHolder to "zorctl", and the main window sets it to "zormouse". I'm adding a small NoDeviceText() helper rather than building the message inline, so any other place that reports a missing device can use the same wording.

The helper keeps the old text when the holder string is empty. When the holder starts with "zormouse", it suggests closing the app or letting zorctl go through it. That's a prefix check, so names that only begin with "zormouse" also match. Any other holder gets the "run again when it has finished" text. I still need to check how DeviceStack fills DeviceInUse and whether it can be stale. Tests should cover all three branches: empty holder, a zormouse holder, and some other name.